The help key (F1 on most platforms) does nothing in the program today. Pressing it anywhere, whether in the main window, an MDI child or an open dialog, should open the help guide, so users can get help without hunting for a menu entry.

Today the MDIForm1 constructor sets the central QMdiArea and builds the toolbar and status bar, but nothing listens for the help key. The guide can probably only be reached through whatever menu or toolbar action already calls OpenHelp, which I take to be declared in app/about.h; I still need to check that header and the function's exact signature. I want one binding that works everywhere, not a handler added to every form or dialog.

So I create a QShortcut on the main window using QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its native help key. I set its context to Qt::ApplicationShortcut, because the default window context would not fire while a dialog has focus, and connect activated to a lambda that calls OpenHelp. A test should check that the key opens the guide both from a child window and while a dialog is open.